Shaders in the 3D graphics layer can only describe texture environments and required vertex arrays. A shader cannot carry vertex or fragment stage programs, and it has no place for shader constants. Today the header's comment says the shader code keeps the combined array mask up to date, but nothing on Shader supports that. Shaders need to be able to hold up to two stage programs and a constant list. Selecting a shader should make its programs current on the stack, deselecting it should release them, and the arrays a shader needs should include those its programs need.

Right now Shader is a thin Resource. Its apply and unapply do nothing, and it carries two masks: `arrays` and `arrayMask`. Nothing in the class computes `arrayMask` from anything. The comment says stage programs contribute to it, yet the shader has no slots for programs. The destructor only asks the current context's shaderStack to forget the shader. I want a shader to own two program slots, programA and programB, held as object::Pointer<ShaderProgram>, plus a ConstantList. The shader stack also gets per-slot current-program fields.

In apply, for slot A and then slot B, a program that differs from the stack's current one replaces it. The old program is disabled and the new one enabled, and nothing happens if they are equal. An empty slot therefore disables whatever was current there. In unapply, if a program is still the current one of its slot, I clear the slot and then disable it. That makes unapply undo exactly what apply set up, so shaders can follow each other in any order. I prefer this over tracking enable counts because the stack already remembers what is current. Comparing against it avoids redundant enable/disable calls when consecutive shaders share a program. Both apply and unapply do nothing when there is no current context.

`arrayMask` needs to stay consistent, so I add setArrays, setProgramA and setProgramB. Each one stores its value and calls update(), which ORs `arrays` with the arrays of whichever programs are present. Anyone assigning the public fields directly must call update themselves, which is worth noting. ShaderStack needs the programA and programB members. Tests should check that apply toggles only changed programs, that unapply leaves a program alone once another shader has replaced it, and that arrayMask combines both programs' arrays and drops a program's arrays when its slot is cleared.